The access log records the size of each response as the bytes downloaded from upstream, not what the client actually received. For chunked bodies the count includes framing. For cached copies or aborted transfers it can be wrong altogether. The size field in both the native and Apache-style lines should be the body bytes the client got. A HEAD response should log zero, and sizes above 32 bits must not wrap.

Right now log_response and the early-exit paths in serve_buffered set conn->log.size from conn->download_bytes just before Write and apache_Write. That is an upstream count. It ignores what goes out on the client socket, and a body served from a buffer or cache looks unrelated to it. The honest measure is the client socket's own writes, so I'll hang a write-event callback on it for exactly the span of body sending. It should be scoped in stream_rest, stream_response and around http_send_body, so the header written earlier is not counted. The download_bytes assignments can then go.

When chunked, the counter has to parse the framing as it streams: hex size, extensions after ';', the data, the CRLF after the data, and trailer lines up to the blank one. Writes can split anywhere, so the state must persist between calls, and the hex accumulation must stop before it overflows 64 bits. The client socket may be deleted mid-body, so I keep a pointer to conn->client and only remove the callback if it still names the same socket.

Tests should feed every split size and check the count doesn't change. They should check a size past 3 GiB renders unwrapped in both log formats. They should also confirm a real socket counts only the writes inside the counter's lifetime, including when the socket is deleted meanwhile.